The end-to-end benchmark has grown heavier than we want. A run now performs a loss-free rate search with three receivers, adds a plain-thread anchor to the latency figures, and alternates rounds of command exchanges. It also prints a summary and writes a separate headline table. We want it back to five sections: throughput, latency, scaling, memory and commands. Each should give one plain table in the Markdown output, and `--section` and `--markdown` should work as before. The streaming and command-connection paths these measurements rely on should return to their simpler form.

Today `main` runs a table of named sections held as `std::function` lambdas. The first is "lossfree", which calls `searchLossFree` three times, once each for the plain, paced and spinning receivers. It builds a long prose paragraph and a nine-column table, using `cpuPerMillion` and `trialsText` for some columns. Several sections also feed a `Headline` object. At the end the program prints a "Summary" from it, and if `--headline` is given it writes its Markdown table to a file. `latencySection` measures twice, once through the library and once through `measurePlainLatency`. `commandSection` runs 9 rounds of 400 exchanges and reports a median with a min–max spread via `spread` and `CommandFigures::ratios`.

I want the simpler benchmark, so the right move is to drop all of this rather than hide it behind flags. Keeping `Headline` alive with nothing feeding it, or leaving the loss-free search reachable only through `--section lossfree`, would keep `LossFree.h`, the pacing logic and the extra figures compiled and maintained for no reader. So I remove `Headline`, the `--headline` option and its field in `Arguments`, and the summary print. I also remove `lossFreeSection`, `trialsText`, `cpuPerMillion` and `spread`, which have no remaining users.

Several sections change shape. `latencySection` takes `(a, dir)` and calls `measureLatency` once, for `std::max(2.0, 2 * a.seconds)` seconds. Its table keeps only Values, Median, 99th percentile and Maximum. `commandSection` calls `measureCommands(a.ktsim, 2000)` and prints three single averages, with the one-byte reference still included. The section loop no longer needs `std::function` or `std::pair`. A fixed array of the five names and a switch on the index do the job, in the order throughput, latency, scaling, memory, commands. That drops the `<functional>` and `<utility>` includes. The `format` buffer can shrink from 1024 to 512 bytes. The long loss-free paragraph was the only text that needed the larger size, and the remaining patterns are short. Anything that overflows is only truncated by `vsnprintf`, but I should still check the throughput and scaling prose against the new size.

Other files have to follow. In Measure.h, `measurePlainLatency` goes away, `CommandFigures` becomes three doubles, and `measureCommands` takes only an exchange count. In the stream header, `StreamRun::readPeriod` and `StreamFigures::longestGap` go. `measureLibrary` loses its `pace` and `drain` lambdas and calls `session.drain` directly in the first-data, warm-up and measured loops. The command connection stops letting the caller write its line with `MSG_DONTWAIT | MSG_NOSIGNAL`, so `exchange` always posts the line to the I/O thread. On connect, `writeFront` then runs only when `writeQueue` is not empty, since no caller-written bytes can be pending. The `callerMayWrite`/`callerHandle` members and the `writeLock` use in the header probably need removing too, and that still needs a look. So do the implementations of `searchLossFree`, `measurePlainLatency` and the ratio code, plus any build target or script that passes `--headline` or fills the top of docs/performance.md.

There are edge cases to consider. `--section lossfree` will now run nothing, and the output will contain only the load averages. That is acceptable, but any caller that uses it should be updated. With the anchors gone, nothing prints a ratio or a target. The Markdown output is just the sections in order, between the start and end load averages.

A test should pin down a few things. The ctest sample run must still succeed and print all five section headings. Each of the five `--section` names must produce exactly its own section. `--markdown` must write the same text that was printed. Separately, the command-connection tests must still show exchanges completing when they are queued before the connection opens, and being failed on disconnect.